The TileGeometry tests are longer than they need to be and repeat themselves. The geometry table has its own struct and a block of near-identical assertions. The tile-order test checks one image by a hand-written list and two others by a loop. The weight examples are a run of separate calls. One refused geometry exercises the same odd-difference rule as its neighbour. I want these tests compact and table-driven, in step with how the other test files are being tightened. They must lose no coverage, and should check a little more where that comes for free.

The geometry table test builds a GeometryCase struct per row. For each case it calls TileGeometry::ForImage with window 512 and stride 480, then makes eight separate EXPECT_EQ calls. Three of those check constants: margin, padLeft and padTop, all 16. The other five compare against the row. The image's own width and height never come back out of the geometry to be checked. Each row is just seven ints, so a std::array<int, 7> per row serves as well as the struct. A comment on the table can name the columns. I can then pack the geometry's width, height, padded sizes, right and bottom pads, and tile count into an array of the same shape, and compare it with the row in one assertion. The three constants become a second array comparison. gtest prints both arrays on a mismatch, so I can drop the SCOPED_TRACE: the width and height now appear in the printed values.

This relies on class template argument deduction for std::array{...}. The tile-order test will also use structured bindings, so the project must be on C++17 or later. The parentheses around each array inside EXPECT_EQ are needed because of the commas.

The tile-order test handles 1000×700 with a literal list of six origins. It then loops over 961 and 2000, with height at size + 333, and rebuilds the expected column-major order from paddedWidth, paddedHeight, window and stride. For 1000×700 the loop gives x of 0, 480 and 960 and y of 0 and 480, with y running fastest. That is exactly the literal list, so I can make all three images pairs in one loop: (1000, 700), (961, 1294) and (2000, 2333). The out-of-range checks used to run only for 1000×700, with index 6 and index -1. Inside the loop they become TileCoords(k) after the last tile, plus TileCoords(-1), so every size now checks both ends. The geometry can also be const per iteration rather than one object reassigned.

The weight examples become rows of five doubles: tile origin x and y, offset i and j, and the expected weight. The first four columns are cast back to int for the call. Keeping the weight column as double keeps the exact fractions, such as 484.0 / 1024 and 220.0 / 1024. These are sums of powers of two over 1024, so the exact EXPECT_EQ still holds. A streamed message naming origin and offset replaces what the separate lines told me for free. The "no overlap" check reassigned g. With g const, it needs its own name, so I'll call it flat. Its loop is otherwise unchanged.

In the refusal test, stride 511 and stride 477 against window 512 both give an odd difference. Both produce the "window - stride (...) must be even" message, so they hit the same branch. I'll keep 477 and drop 511.

With the struct gone, <array> needs including. After this, the tests should still pin down the full geometry of every row, including width and height. They should check column-by-column numbering and the zero fallback on both sides for all three images. Every weight example should keep its exact value, including the four overlapping contributions at padded pixel (490, 490).